The code that lines up a known head for the head metric's first fit (nose tip, both eye centres, mouth, chin) exists twice: once in this tool and once in the other-generic-head test. The code that places an exported node's geometry by its transform is also written twice. The two copies of each must agree exactly, or the tool and the test measure heads differently without anyone noticing. I want one definition of each, shared by both places, with results that stay exactly as they are now.

Right now this file has its own `Landmarks` function. It takes a `KnownHeadMaker` and the head and eye position arrays. It picks the head vertices at `noseTipCorner`, `mouthCorner` and `chinCorner` and returns a zero vector when a corner lies past the array's end. Each eye centre is the mean of that eye's vertices. The points come back in this order: nose tip, left eye, right eye, mouth, chin. `ReadExport` also has a `positionsOf` lambda. It finds the first node with the given name and a valid geometry index, and copies that geometry's positions. Each vertex is scaled per axis, rotated by rz·ry·rx (built from degrees), and then translated.

The test file holds the same `Landmarks` word for word. It also has a free `PlacedPositions` that does what `positionsOf` does. The test compares the head a tool gives back against the truth, and the metric's first fit depends on these landmarks. If one copy drifts, the tool and the test quietly stop agreeing. So the cause is plain duplication, and the fix is one definition in a place both can include.

The natural home is the header that declares `KnownHeadMaker`, since the landmarks are defined by that maker's corners. I'll name the shared landmark function `KnownHeadLandmarks` so it reads clearly outside either file. `PlacedPositions` keeps its name. The header will forward-declare `TColladaAsset` instead of including the Collada headers, so users of the maker don't pull those in. The definitions go in the matching source file. That file then needs the Collada asset type, `M_PI` and the OpenCV matrix types, which still needs checking. The header also has to see `cv::Vec3d` and `std::string`, probably through what it already includes. I considered keeping the lambda and sharing only the landmarks. But the transform order (scale, then rotate Z·Y·X, then translate) is exactly the detail that must match between the tool and the test, so it should live in one place too.

Behaviour should not change. `positionsOf` starts empty, fills in on the first matching node and breaks. `PlacedPositions` returns on that same first match and returns empty otherwise, so it is equivalent. `ReadExport` still returns false when the head comes back empty. The normals loop still looks up the "Cube" node on its own, and `corners` is still set to head, left, right.

Edge cases to keep: an eye array that is empty gives a zero centre, not a division by zero. An eye array whose length is not a multiple of three divides by its size over three, exactly as now, so I leave that alone. A corner index past the head's end gives a zero point. A node whose geometry index is negative or out of range is skipped rather than matched.

Beyond removing the copies, both call sites in the test (the given head and the head it gets back) switch to `KnownHeadLandmarks`, and `Surface` here does too. A test should pin down that the landmarks come out in the order nose, left eye, right eye, mouth, chin, and that a short head or an empty eye gives zero vectors. It should also check that `PlacedPositions` applies scale before the Z·Y·X rotation and translation last, using a node with a non-trivial transform, and that it returns empty when the name is unknown.